When a report is given up while its pages are being painted, painting does not stop. A page holding a long text, even one cut off at its box, still breaks the whole text into lines and draws every hidden line, and that can take seconds. The wanted outcome is that painting a page honours the same stop signal that layout already honours, and gives up quickly mid-page. When it gives up, the painter should be left exactly as it was handed in, with no saved state left behind, so the caller can drop the output cleanly.

Today `PreparedReport::paintPage` takes a page number and a painter and nothing else. It calls `painter.save()`, scales to the device DPI, walks the page items and calls `painter.restore()` at the end. For text, `paintText` asks `planText` for the lines. When the item has page macros and wraps, `planText` calls `m.breakLines` over the whole text. Then `paintText` loops over every line and draws it, inside a `save`/`setClipRect`/`restore` pair when the text overflows or has a band clip. Nothing in this path looks at a stop flag. Once a page starts painting, it finishes, however long the text is.

The writer already accepts a stop flag, and layout already raises `Stopped`. So the fix is to thread the same `StopFlag*` through painting. `paintPage` gets an optional `stop` parameter that defaults to null, so existing callers stay unaffected. It passes `stop` to `paintText`, which passes it to `planText`, which hands it to `breakLines`. `breakLines` itself learns to check the flag per paragraph or chunk. In `planText` I pass `std::numeric_limits<int>::max()` for `most` and null for `over`, so the lines come out the same as before. In the drawing loop I call `checkStop(stop)` before each line. That is where the cost really is, because a clipped text still draws all its hidden lines.

Throwing `Stopped` out of the middle of painting breaks the manual pairs. The `restore()` at the end of `paintPage` and the one after the clipped block would be skipped, and the painter would end with states still saved. A try/catch at each site would work but is noisy. A small RAII guard, `SavedState`, is cleaner. It calls `save()` on construction and `restore()` on destruction, so the stack unwinds properly. For the clip case it takes a `save` bool, so the costly save only happens when clipping is needed. This matters because, as the existing comment says, clipping costs: a PDF writes a clip path and its state again. The guard is non-copyable.

There is one subtlety with the clip guard. It has to live exactly as long as the old save/restore pair did, which is until the end of the `if (!plan.lines.isEmpty())` block. It must not reach the later `it.clip` painting, which does its own `save`. Declaring the guard inside that block gives the same scope. The later `p.save()` in the clip branch is left as it is. I should check whether anything in it can throw. It calls no stop check, so it should be fine.

Other callers need a look. Probably the PDF writer should pass its stop flag into `paintPage`, and the e-book fitting code should pass its flag to `breakLines`. The header comment on `paintPage` should say that it raises `Stopped` before the next line of text, and that the painter comes back with the state it came with.

Tests should pin down two things. First, `breakLines` with an unset flag must give the same lines as without one, and with a set flag it must throw. Both one huge paragraph and many short ones need covering. Second, painting has to stop partway through. A paint device that counts drawn text items and sets the flag after some count can show that `paintPage` throws soon after, rather than drawing every line. A PDF test can also check that a report given up mid-paint is dropped without Qt warnings about a painter ended with states still saved.